Our filter registry cannot create the still-capture filter or the QuickTime source filter. Graph-building code that asks COM for either class gets no instance, so still-frame capture and QuickTime file playback fail. Both should be creatable the way the other filters are.

Right now RegisterFilterClassesOnce runs a one-time block that calls com::RegisterClassForever for our own filter CLSIDs, such as the color converter, audio analyzer and time offset. There is nothing for CLSID_QnStillCapture or CLSID_QTSource, so a CoCreateInstance-style lookup for either one probably falls through and fails. The fix is to register both inside that same once-only block, each mapped to its factory: CreateStillCapture and CreateQtSource. Their declarations need the still_capture header.

I am keeping registration in this central once-guarded function rather than registering lazily at each call site. That matches the existing pattern and avoids registering twice. I still need to check that CreateQtSource is declared somewhere this file already includes, since only the still_capture header is being added. Alongside this, the stock-class side is gaining a media file source and decoder, registered separately. A test should create both CLSIDs through the COM class table after registration and confirm they succeed.